Two problems come up in the main window's room handling. First, if the server address or port is changed in the preferences while logged on, the next room window connects to the new server, even though the session is still on the old one. Second, a join can arrive while the "Change Chat Room?" box from an earlier join is still waiting. When that box is answered Yes, the code can act on a room window that has already gone. What is wanted: a room window always talks to the server the session is on, and overlapping joins end with exactly one room window, the one for the last room asked for.

Today `RoomServerAddress` and `RoomServerPort` read `m_settings.FServerIP` and `FServerPort` directly. A server confirmed in the preferences while logged on therefore sends the room window somewhere other than the session. The fix is to take the address and port from `m_session->Server()` whenever `m_session->IsConnected()` is true, and to use the settings only when there is no session. The changed settings then apply to the next connect only. The port parsing, with its 0-on-failure fallback, stays for the disconnected case.

In `JoinRoom`, the code looks up the visible frmChat window before it prompts and then calls `open->close()` on that same pointer afterwards. The prompt's modal loop keeps handing on server lines. A room-created reply during that loop can run another join, which may close the window being asked about and open a new one. The saved pointer then refers to a window that was closed and probably deleted. I want to run the lookup again after the answer and close whatever visible chat window exists at that point. A QPointer would only avoid the dangling pointer; it would leave the newer window open alongside the new one. The test should drive a nested join from inside the prompt, answer Yes twice, and check that there is one room window, that the first window is gone, and that nothing uses the old one.

The same test file also covers the chat window's `UserLeft` clearing the selection, so a picked user who leaves does not hand the action on to the next user in the list.